On the Hall of Fame screen, only local results offer a replay to watch; Internet results show none. An Internet result whose replay the server has verified should offer its replay in the same way, fetching it from the server only when its row is clicked. That way players can watch how the top online scores were played.

Today a row's offer is a HofReplayRow holding a KeptReplay (a replay kept on this machine) and the player's name. Note_Hof_Replay_Row builds that offer from an optional KeptReplay plus a name, and only local rows call it. An Internet result has no local file, so nothing fits into that offer. I don't want to download every listed replay just to draw the list. So the offer needs an id on the server: an int64 `download`, with 0 meaning a replay kept here. That keeps local rows unchanged and lets the click handler tell the two kinds apart.

I'll add an overload of Note_Hof_Replay_Row that takes a whole optional HofReplayRow. The old overload then forwards to it, so the bounds checks and mark drawing live in one place. The list drawing calls the new overload for non-local rows. Hof_Action fetches first when `download` is set, and on a failed fetch it stays on the screen. Tests should pin that a local row still carries download 0, and that a clicked Internet row fetches before it plays.